A temporary file is meant to stay locked until it takes its name, so that another run finding it waits. Where narrowing for a link makes the temporary anew, the lock is taken before that, so the temporary we end up with is not held. Lock the final one. While here, fold the repeated "does this name still stand for this file" checks and the folder-refusal lookup into single helpers.

In `maketemp` the non-blocking `flock` is taken right after the temporary opens, before owner, group, ACL and `narrowforlink`. Since narrowing can make the temporary anew, the lock can end up on a descriptor that is no longer the temporary that takes the name. Another run that finds that temporary then would not wait. I'll take the lock after narrowing, and only when everything so far succeeded, so it lands on the file that is actually written and renamed in. A test should narrow for a link and check that the final temporary is exclusively locked before the rename.

The rest is consolidation. `hold`, `readpermissions`, `renameover` and `movein` each repeat an `fstatat` with no link followed plus `samefile`. I'll put that in one helper next to `lookunder`, taking a folder, a name and a stat. The temp name in `movein` goes through the same helper. `refusedrenames` takes a stat today, and this file wraps it in `refusesrenames` to fstat the folder. I'd rather have it take the folder descriptor and fstat it itself, returning false when that fails. `rememberrefusing` then just asks it, and the local wrapper goes away. In `hold` the later `fstat` of `p.fd` still refreshes `p.st`, so it needs its own stat variable.